Fades and loop delays read from the splash and menu descriptions are currently held to 0..10 seconds. That is far longer than any shipped description needs, since they all take under a second. A screen can still sit dark or stalled for up to ten seconds. The ceiling should come down to five seconds, and values above it should still be clamped and logged once.

Every fade and delay goes through DescriptionValues. Its kMostMillis ceiling is 10000, and both the splash reader and the menu reader clamp against it. Values above the ceiling or below zero are pinned to the edge and logged once. Fractions like 0.5 truncate without a log. My plan is to lower that single constant to 5000. Adding a separate cap in each reader would let the two screens drift apart. With one constant, the splash and the menu keep the same bound, and the clamp-and-log behaviour stays as it is.

The tests that pin 10000 have to follow, and I'll rename them to say five seconds. The splash cases should pin the new edge exactly. 5000 passes unlogged, 5001 clamps to 5000 and logs, and 2147483647 clamps to 5000 and logs. -1 and -2147483648 still go to 0 with a log, and 0, 600 and 0.5 pass quietly. In the menu cases, 10000 becomes 5000 and the hostile maximum now clamps to 5000. I should also probably check whether any shipped description or doc still mentions ten seconds.